When the program saves a file, another program may write that same file in the moment between our last check and our replacing it. Today that outside change can be silently overwritten and lost. The save should look again right before replacing the file. If the file changed, it should refuse, leave the other program's contents intact, and leave no temporary file behind.

The safe writer writes the new contents to a temporary file and renames it over the target. A caller that compares file stamps before saving still leaves a gap: the temp write takes time, and anything that changes the file during it gets clobbered by the rename. I want write_file_safely to take a predicate, MayReplace, and call it immediately before the rename. If it returns false, the writer removes the temp file and throws SaveSuperseded so the caller can react. Passing the check into the writer is better than having callers check before calling, because only the writer knows the exact moment before the rename. Existing callers probably need updating to pass a predicate, for example one comparing file_stamp against the stamp they last read.

The test should pin down three things. First, a predicate that itself simulates the outside write makes the save throw SaveSuperseded. Second, after that throw the file holds the other program's text and the directory holds exactly one entry. Third, a predicate that always returns true still lets the save go through and write "new".